Several test fixtures that talk to the GraphQL client each build the same scaffolding by hand. That scaffolding is a temp dir, a fake shell, fake time and random, a device key store, a bridge, session credentials, a fake transport, the bridge and client config builders, and a flush helper. The sign-in model test base is one of them. The copies have already drifted, since some use a bare clock and others fake time, and some add a cache guard. I want the sign-in model fixture to share one common API test setup, so that a change to how the client is wired is made once. The tests should keep their behaviour, including starting without a session.

Today ModelTest owns its whole stack. It keeps a QTemporaryDir for settings.ini and builds a FakeTime, FakeRandom, FakeInvoker shell, DeviceKeyStore, Bridge and SessionCredentials, plus a FakeTransport. It has bridgeConfig() and clientConfig() builders pointing at the loopback endpoint, and a flush() that settles the shell. Its constructor seeds the shell with only a device key, so the screens start signed out. The same block appears almost word for word in the sign-in model, day, cached client and api client fixtures. That duplication is the cause of the drift.

I'll mix in the shared api::testing::ClientRig, which the other fixtures are also adopting, as a protected base next to ::testing::Test. ModelTest then keeps only what is specific to it: the session hooks recorder, last(), text(), the ApiClient built from the inherited clientConfig(), and the AppStore. A plain helper function returning configs would still leave every fixture declaring its own members in the right order. A base class fixes construction order once, because all of the rig's members exist before ModelTest's client and store. Those two still refer to time, transport and the config, so they must keep working unchanged through the base.

The one subtle point is the secrets. The day, cached client and api client fixtures set a session token as well as a device key, so the rig probably seeds "tok-1" by default. My constructor still overwrites shell.secrets with just the device key, and runs after the base. I'll note that this leaves no session, because that is the point of the sign-in tests. I should still check that the rig does not read the secrets during its own construction. I also switch the include from fake_transport.h to client_rig.h and drop QTemporaryDir, but keep capture.h in case the tests use its other helpers. The existing sign-in model tests are the check: they should pass unchanged, with requests reaching the transport after flush() and no token present at start.